Error messages from the bridge argument readers (such as read_listen_args and read_dialog_options) wrap command names and argument keys in backticks, like `host:listen`. They should quote them with double quotes instead. Backticks render badly or confusingly wherever these messages reach users or logs, and double quotes read as ordinary JSON-style quoting.

Today the bridge argument readers build error strings that quote both the command name and the offending key with backticks. The tests in TEST(Bridge, ListenArguments) and TEST(Bridge, DialogOptions) check for exactly that. They search read.error() for "`host:listen`", for "`host:open_dialog`", and for the backticked key from each bad-argument case. I want these messages to use double quotes so they look consistent with the JSON payloads they describe and display cleanly wherever they end up.

The real change is in the shared formatting code of the readers. It probably lives in a small helper that all the read_* functions use. I still need to find every place that emits a backtick so no reader keeps the old style. The tests then have to assert the new form: the command name and the specific key must each appear wrapped in double quotes. Checking both for every failing case in the DialogOptions table shows that the key and the command both reach the message.